The fast arctangent approximation is written out twice: once in the per-sample fast_atan_inline and once in the vectorised fm_blocks path. Both must give identical float results, including the places where intermediate terms are rounded through double. Having two hand-maintained copies invites silent drift between the sample-by-sample and block outputs. I want a single definition of the formula that both paths use.

Today fast_atan_inline works in two regions. From 1 up to (but not including) 2 it computes the reflection, kAtanHalfPi minus num/den. Everywhere else it computes the rational form. Several terms are computed in double and rounded back to float through implicit promotion by the double constants, wrapped in static_casts. fm_blocks repeats the same arithmetic on Vec lanes, using its own in_double helper with Wide. The two only match because every rounding step has been copied by hand, so any edit to one copy has to be mirrored exactly in the other.

I'll move both forms into templates over F that take an in_double(x, op) callable, with ops written as generic lambdas so w is a double in scalar code and Wide in the vector path. The scalar side passes a lambda that casts to double, applies op and casts back to float. The vector side wraps its in_double in an always_inline lambda, since it probably can't be passed directly as a value. That wrapper also keeps the code inlined. The vector path currently shares den2 between its two forms; each form will now compute it separately, and I expect the compiler to merge the two. The sign handling, the overflow-to-signed-zero handling and region selection stay with the callers. A test should compare scalar and block outputs bit for bit around 1 and 2, for negative inputs, and past about 4e9 and 9e12.